When packing fails because the temporary staging folder runs out of space, the CLI should end with a clear error. The error names the stored file being staged and gives the system's "No space left on device" reason. The user can then see why packing stopped and which file hit the limit.

The exit-code test checks that a bogus flag before --help prints the same help text as --help alone, and that the help lists code 4 for another copy using the work folder. Nothing yet covers a staging write that fails partway. I want to pin down the message for that case: it should start with "error: Staging failed: sounds\a.wav (Cannot write '" and end with "': No space left on device)". That means the file name inside the archive uses backslashes, and the OS error text is passed through unchanged. The staging code probably still needs a look to make sure it reports this way and does not just crash or print a vague failure.

Faking a full disk is awkward. Instead I wrap the CLI in a shell script that runs under unshare -rm, mounts a 64k tmpfs over work/Temp, and then runs the real binary. A 100000-byte extracted file then cannot fit. The check is POSIX-only and skips itself when user and mount namespaces are not available.